FAT recovery only recognises volumes with 512-byte sectors and exactly two FATs. Volumes formatted with larger logical sectors (up to 4096 bytes, as mkfs.fat -S makes) or with one, three or four FATs are missed or misplaced. Their FAT32 backup boot sector is looked for in the wrong place, their FAT width is judged only from the FAT's size, and the space their FATs take is miscounted. Such volumes should be found and placed like ordinary ones, so that images of removable media and unusual formats can still be recovered.

Today this file assumes one FAT geometry throughout. In collectBootSectors a FAT32 boot sector is also offered as a backup for a volume exactly six sectors earlier. The width of a FAT is taken from fatTypeBySectorsPerFat on sectorsPerFAT, both for a found boot sector and in fixedRootPossible. The FAT placer's add, fromBootSector and the final apply all assume two copies, and the mirror is looked for at fatLBA plus sectors. computeSizeLimits reserves 2 * fatSectors behind the FAT. All of this holds only while readFatBootParams refuses anything but 512-byte sectors and FAT_COPIES FATs. Now it accepts sizes from 512 to 4096 bytes and one to four FATs, and converts every size to 512-byte sectors. Each of those assumptions therefore breaks.

The backup sector is the subtle part. FAT32 keeps it at sector six of the volume's own sector size, so for a 4096-byte volume it sits 48 of our sectors in. The converted parameters no longer record the original sector size, so the offset cannot be derived from the boot sector alone. I try each scale in {1, 2, 4, 8}. When a primary with equal parameters already sits FAT32_BACKUP_SECTOR times that scale in front, the backup joins it. Otherwise I fall back to the plain 512-byte offset, which keeps today's behaviour for a backup whose primary is lost. That check needs a hasPrimary query on the collector, which looks up primaryAt_ and compares with equalBootParams. It also needs a const at() on the pool. This relies on primaries being collected before their backups, which probably holds because finds come in LBA order and a backup lies behind its primary. I still need to confirm that order.

For width I switch to the boot sector's own fatType(), which decides by root entries and cluster count. A FAT scaled up from larger sectors, or padded, can be much bigger than its width needs, so guessing from its size would misclassify it. I considered computing width from size everywhere with a looser table. But the boot sector states exactly what the volume is, so a guess only makes sense where there is no boot sector.

FatHypothesis therefore carries its width and copy count. A guessed FAT still gets the width from its size and two copies. fromBootSector passes fatType() and fatCount(), and adds nothing when fatCount() is 0, because those offsets place no whole FAT. The apply step writes c.fatType and c.fatCount from the winning hypothesis and stops recomputing width from h.sectors. The mirror lookup goes through c.fatMirrorLBA(), which on a one-FAT volume is fatLBA itself. Dedup in add still compares only fatLBA and sectors, which is fine because a boot sector at a given start yields one hypothesis.

Elsewhere, computeSizeLimits must multiply by c.fatCount instead of 2. The candidate needs a fatCount field defaulting to two copies and a fatMirrorLBA helper. The rebuilt boot sector writer must write the stated FAT count, and the other file already does that. Other callers of fatTypeBySectorsPerFat on boot parameters still need a look.

Tests should pin down several cases. A 4096-byte-sector FAT32 image should have its backup at 48 sectors joined to its primary, and a lone backup should still be taken at six. A one-FAT volume should get a lower size limit counting one FAT, and its mirror should count as found at the FAT itself. A four-FAT volume should reserve four FATs. A FAT12 volume with an oversized FAT should still come out as FAT12. Parameters that place no whole FAT should add no boot-sector hypothesis.